When the last profile is deleted and the first-profile name prompt appears, it still shows the name typed earlier in the add-another form. The prompt should always open with an empty name, whichever form it shows, so the player starts fresh.

In ProfileInputPrompt::setVisible, the name is cleared only in the `else if (on)` branch, which is the add-another form. The first-profile form (`on && !addingAnother`) hides the cancel button and centres submit, but it leaves whatever text was already in the field. The prompt object is probably reused, so a name typed into the add-another form can carry over. That happens when the player cancels or deletes the last profile and the prompt comes back in first-profile mode.

The simplest fix is to move the clearing ahead of the branch, so it runs whenever `on` is true in either form. A second clear in the first branch would also work, but it would duplicate the call. Hiding the prompt still leaves the name alone.

A test should delete every profile after typing a name in the add-another form. It should then check that the first-profile prompt shows empty text. It should also check that the submit button's position still matches each form, which expect_position can pin down.